The start-up guidance text over the empty wave area is always drawn in black. When the chosen colour look gives the empty area a dark background, that text is hard or impossible to read. It should stay readable in both the theme and the classic look, and also right after the user switches looks.

Right now CreateStartLabel forces the label's WindowText to black once, at creation. Its comment says this is "dark on the light grey of the empty area". That holds for one look only. TWaveColours::Of(Look).ClosedBackground tells me what the empty area actually looks like, and it can be dark. UpdateCommands only toggles the label's visibility, and SetLook never touches the label, so a fixed colour set once can't follow a change of look.

I'll drop the fixed colour at creation and add a ShowStartLabel(bool) helper. It checks whether ClosedBackground's lightness is below 128, picks white text on a dark background and black on a light one, then sets the visibility. Doing both in one place keeps the colour current every time the label's visibility is decided. UpdateCommands calls it, and SetLook must call it too with !Eps->WaveSampleOpen, because a look change doesn't otherwise re-run the label logic. The test should close the wavesample, switch through wlTheme and wlClassic, and assert that the label's text lightness differs from ClosedBackground's lightness by more than 100.